The Win32 thread class shares several fields between the owning code and the running thread with no synchronization. Among them are the priority, the exit code and the thread id and state flags. When Terminate gives up waiting for a killed thread, that thread can still reach back into an object that may already be destroyed. Reads and writes across threads need to be well defined, and a thread that has been abandoned must never touch its object again.

Right now `priority` and `exitCode` are plain ints. `GetPriority` and `GetExitCode` read them from any thread, while `SetPriority` and `Exit` write them, and that is a data race. The base class's `threadId`, `isCreated` and `isRunning` rely on `volatile`, which gives no ordering guarantee. The deeper problem is in `EntryRoutine`. It works only from the raw `this` it was given. If `Terminate` times out, waiting up to a fixed limit that I want to name `TerminateWaitMs` (2000 ms), and the destructor then runs, a thread that is still alive can later write into freed memory through `ReleaseAfterEnd` or `Exit`.

I'll make the shared scalars `std::atomic`. The writers still hold `lock`, but readers can go without it. For the lifetime issue, I'll give the thread a `Link` held through a `shared_ptr`, which `Create` makes before `CreateThread`. The link has its own `std::mutex` and an object pointer that `Terminate` clears when it gives up. The thread takes its own copy of the `shared_ptr`, so the link outlives the object. Before the thread touches the object it checks the pointer under the mutex. I chose this over simply waiting longer or waiting forever, because a thread may never reach a cancellation point. `handle` and `finishedHandle` stay under `lock`. The destructor takes that lock too, because `Exit` may still be moving the handle into `finishedHandle`. The module globals such as `tlsIndex` and `mainThread` need the same treatment, and `InitializeMainThread` should use `exchange`. Tests should cover killing a thread that never ends: `Terminate` must come back after the timeout, and destroying the object afterwards must not let the thread write to it.